When a table's columns are sortable, the XP-style header does not draw its own sort indicator. It also draws a left separator line on the first header section, where the XP look has none. Sorted grids should show a small triangle in the style's sort-arrow colour, pointing down for ascending order and up for descending. The rendering test should check that the glyph appears.

Today drawHeaderCell always paints the lighter left separator, a MergeColor of border and window at 90, from the top of the section to near its bottom. That includes the leftmost section, which gives the header a doubled edge at its start. I can skip the line when the QStyleOptionHeader position is Beginning or OnlyOneSection. The right border line stays as it is. The sort glyph comes from PE_IndicatorHeaderArrow, which drawPrimitive hands to the base style, so sorted columns get the platform arrow instead of the XP one. I plan to handle that element myself. I'll centre a 12×12 box on the option rect and fill a small non-antialiased triangle in kSortArrowColor. The kSortArrowColor constant needs declaring on TEvXPStyle, which the test uses too. The one trap is that Qt's SortDown means ascending order, so the down-pointing triangle goes with SortDown. If the option is not a header option, I'll still fall back to QProxyStyle.

For the test, the existing every-control form gets a sortable QTableWidget sorted ascending on column 0. Grabbing horizontalHeader() should then contain at least one pixel of kSortArrowColor. That confirms my primitive runs, not the base one. Adding the QHeaderView include is needed for that call.